When insert, emplace or try_emplace is called with a key that is already in the table, the entry is left untouched, yet the container still records the key as if it had changed. Only keys actually added by these calls should be tracked.

Right now insert, emplace and try_emplace all call keep on the key before handing off to table_. The underlying insert and try_emplace do nothing when the key already exists, so keep runs for an entry that never changes. I don't know exactly what keep records. It is probably a note of keys touched, for something like rollback or change tracking. If so, an existing key gets marked as newly touched, or its record is overwritten, with no reason. The fix is to call keep only when table_.find reports the key absent. I keep the call before the insertion so the order stays the same for genuinely new keys. Using the bool from the insert result afterwards would reverse that order, and I'd rather not depend on keep tolerating that.

operator[] still calls keep unconditionally. It returns a mutable reference, so the caller may change the value, and that is fine. emplace still builds the whole value_type before the lookup. The extra find costs one more hash lookup, which I accept. I still need to check erase and anything else that relies on what keep records. A test should insert, emplace and try_emplace an existing key and confirm that keep's bookkeeping and the stored value are both unchanged. It should also confirm that a new key is still recorded.